The content renderer ignores the `Do` operator. Form XObjects and images that a page's content paints are silently dropped, so pages built from reusable forms come out largely blank. `Do` should draw the named XObject from the resources. Forms that nest other forms, or forms that draw forms many times over, must not blow up the work or recurse without end.

Today `TPDFContentRun::Operator` lets `PaintXObject` fall into the default branch. That branch only consumes operands, and its comment says XObjects are not drawn yet. I am routing `Do` to a `DrawXObject` that looks up the name in the resources' /XObject dictionary. Nested contents (forms, glyph procedures, appearances) go through `RunNested`/`DrawForm`, which live in a new XObjects source file. The header gains parent, depth and object-number fields so the run can detect cycles and enforce a nesting limit of 32. The header comment and the default-case comment both need updating.

Depth and cycle checks alone do not bound the work. A form can `Do` another form thousands of times, and each of those can do the same, so the cost multiplies. I am sharing a single operator counter, `FOperatorTotal`, across the whole nested chain and comparing it against `ContentOperatorLimit` from the context's limits. The page's own run, at depth 0, keeps going past the limit. Only nested runs stop: they call `FReader.Stop()`. They warn at most once, and only if the counter first passes the limit inside a nested run. The warning carries the object number, or -1 if there is none, and the reader position.

Tests should cover four things. A form painted via `Do` must reach the canvas. A self-referencing form must stop with a warning. A fan-out of forms must be cut off with a single warning. The top-level page must still finish its own operators.